Several lines in the document conversion code, and in the text encoding and joining code next to it, run past the project's column limit. One example is the UTF-16 byte order mark check in convertPackage. Another is the writeTextFile call with its trailing comment. The formatter would rewrap them, and some nested ternaries are misaligned by a column. The source should be reflowed to match what the formatter produces, without changing behaviour, so that formatting checks pass and later diffs stay clean.

The code works. It has just drifted from the formatter's output. In convertPackage, the condition that tests core::byteOrderMark for Utf16Le or Utf16Be sits on one overlong line. So does the aggregate that assigns PartWhy with the entry name and invalidEncodingMessage. The writeTextFile call with its comment about UTF-16 writing every character is also too long. In convertPage, the second arm of the ParagraphTooLong ternary is indented one column too far. The encodeLineKeeping signature, its ASCII check, the JoinedInAnotherEncoding message and the withMark ternary elsewhere have the same problem.

I will let the formatter's rules decide every break rather than choosing my own. Hand-wrapping in a different style would only be undone by the next formatter run. Within this file, I break the condition after the ||. I split the failed aggregate one member per line, as the unencodableMessage aggregate below it already is. I keep the trailing comment on writeTextFile, which leaves it attached to the wrapped &bad argument. Moving the comment above the if would change its meaning, and a formatter will not do that for me.

Since only whitespace and line breaks move, there is no new behaviour to test. What I should check is that the build is unchanged, that the existing tests still pass, and that a formatting check reports nothing for the touched files. I should also confirm that no token or operator order changed, especially in the nested ternaries, where the alignment shifts but the grouping must stay the same.